Every job that reads the cartridge in bulk has its own copy of the same loop: its own 8 KB chunk constant, its own calls to the linker's packet read, and its own handling of which chip an address falls on. The save-restore job is one of them. It reads each save block before erasing it, to keep a safety copy, and reads it again after writing to check the result. These reads should go through one shared cartridge reader, so that request sizing, chip boundaries and link failures are handled the same way in every job and only need fixing in one place.

Today this file has a private `readChip` helper. It takes a chip number, a chip-relative start address and a size that must be a multiple of `READ_CHUNK`, which is `PACKETS_PER_REQUEST * 64`. It loops over the size, calls `r.breathe()` before each request, and calls `link.read_64xN_bytes` once per chunk. `makeSafetyCopy` calls it with `b.chip` and `b.chipAddr()`. `writeBlock` calls it with `b.chip` and a local `start` to read the block back after writing. The save-game backup, ROM backup and verify jobs each carry the same kind of loop and chunk constant, and they are all moving to the shared `readCart` in `core/cart/read.h`. This file should move with them rather than keep its own loop.

I'll replace `readChip` with a `readBlock` that takes the `CartBlock` itself and reads one span from `b.start` to `b.end()` in cartridge addresses. The reader then works out the chip and the chip address, and it never lets a request run past a chip's end. The `take` callback copies each piece to `out + (at - b.start)`. The `before` callback keeps the `breathe()` call before every request and returns true. The result counts as success only when the read ends `Done`. I could call `readCartInto` instead, which is simpler, but I would lose the per-request breathe, and a block can be several requests long. The `before` hook keeps the UI responsive as it is now. The default request size is 8 KB, the same as the old chunk, so the request pattern for whole blocks should not change. That makes `READ_CHUNK` and its comment unnecessary, and I need to include `core/cart/read.h`.

One point needs checking. `writeBlock` used to pass `start` as the readback address, and it now reads from `b.start`. `start` is probably the block's chip address, but I should confirm it refers to the same bytes. The failure messages still print `b.chip` and `b.chipAddr()`, so what users see stays the same.

A test should check that the safety copy and the readback match the block byte for byte, including a block on chip 1, where addresses start at 0x200000. It should also check that a failed link request makes both callers report failure, and that breathe runs once per request.